When a port fails to open, the status line shows the setting, the verdict and the system's reason. A long reason can be wider than the line, and then the operator may see only part of the message. The line should show the start of the message, where the setting and the verdict are, and the full text should be readable somewhere too.

Right now every status message in Terminal (open failed, port fault, opened, closed) is a bare Text2->setText call. A QLineEdit leaves its cursor at the end after setText, so a text wider than the field scrolls to show its tail. The reason from strerror or FormatMessageA can be long. When that happens, "COMx : NELZE OTEVŘÍT:" can scroll out of sight, and nothing else shows the rest. I'll send all those call sites, including the one in command_ended, through one helper, show_status. It sets the text, puts the cursor at position 0 and sets the tool tip to the same text. That way every message behaves the same and none can be missed later. Widening or eliding the field wouldn't help, because the reason's length can't be bounded.

The existing failed-open test already loops over cases with real reasons. It should also check that Text2's cursor position is 0 and that its tool tip equals its text.